A request waiting on a printer or on a password check's turn gives up its connection place through a bare atomic flag the listener reads. That flag does not fit the listener's reworked connection handling, where places are held and queued. Such waits should give up and regain the place through the listener's own place handling, so the caps stay right.

Right now the print wait carries a pointer to an atomic<bool> called atPrinter, filled from the caller's holdsNoPlace. takeTurn sets it to true before the request waits for a printer turn, and the PrintWaitScope destructor sets it back to false. The dispatcher does the same around password-check turns. The listener is being reworked around an acceptor, a keeper, workers and a ticketed queue, so probably a plain flag it polls no longer fits. Giving up a place likely has to reach the listener's place accounting. I am switching both sites to a ConnectionPlace pointer and calling holdNone(true/false) on it. I keep the two call sites where they are and leave the object to carry the effect, rather than having the listener read a flag.

Other pieces have to follow: PrintWait's field, Caller's field, the dispatcher's log-in path and handle's exit paths, including the catch. The null check stays, so callers with no connection are unaffected. ConnectionPlace's own code, and the listener wiring that passes it to callers, still need a look. A test should cover a few things. A connection waiting on a printer must not count against the caps. It must count again once the scope ends. That must hold even when the turn is not granted and takeTurn returns 0 early, since the destructor still restores the place.